When the JSON report or other output grows past the process's file size limit, the program is killed by SIGXFSZ in the middle of an update. The write should fail with an error instead, so the update ends cleanly and the failure is reported.

Today TSignalPipe catches SIGINT, SIGTERM, SIGHUP and SIGQUIT through the pipe. It ignores SIGPIPE, so a closed output makes a write fail rather than kill the process. SIGXFSZ keeps its default action, which ends the process. A report file, or output redirected to a file that hits the file size limit, would therefore abort the program partway through flashing a unit. I'm adding an Install call for SIGXFSZ with SIG_IGN beside the one for SIGPIPE, in the same condition. Ignoring it is enough: the write then returns an error. Routing it through the pipe would be wrong, because it is not a stop request.

The header comment must also say the program now reports such a write failure. That only holds with the report changes. A temporary file is renamed into place only when complete. If the write fails, Finish prints an error naming how the run itself ended. A run that was otherwise complete then exits with status 11. A test should set a small file size limit, run with --json to a file, and check three things. The process survives, it exits 11 after a complete run, and any existing report file is unchanged.